MPEG sample import goes wrong with cut or tagged files. A file led by an ID3v2 tag that carries a footer is not recognised as MPEG audio at all. A file that ends after its first frame decodes to nothing and is dropped without a word. A stream cut partway imports shorter than its "Xing"/"Info" frame counts, or ends inside a frame, and the log says nothing. Tagged files should import exactly as mpg123 decodes them. Cut files should be refused or flagged in the log, so the musician knows the sample is incomplete.

Today ScanForMPEGAudio walks from position 0 past ID3v2 tags, APE tags and zero padding, and answers only yes or no. For an ID3v2 tag it reads the seven bytes after "ID3", checks that the four size bytes have no high bit, and skips exactly that size. It ignores flag 0x10, which announces a 10-byte footer after the body. With that flag set, the footer's "3DI" stands where the scan expects a frame header, so a valid ID3v2.4 file is rejected. libmpg123 skips the footer whatever the tag version, so I will add 10 bytes whenever the flag is set, not only for version 4.

Cut detection now lives in EndsInsideID3TaggedStart. It only covers a tagged file that ends inside the tag header, inside the tag, or inside the first frame, and it is only asked when decoding fails. Two cases fall through. First, libmpg123 confirms a stream's first frame by the header after it, so a file holding one whole frame and fewer than 4 more bytes decodes to nothing and is silently not imported. Second, a stream that decodes but was cut gives no notice: it may be shorter than its "Xing"/"Info" frame counts, end inside a frame, or hold fewer bytes than the Info frame states.

I will factor the pieces the old code repeats. One small type holds the ID3v2 header, its size check and the bytes that follow. FindFirstMPEGFrame returns the first frame's offset instead of a bool, and ScanForMPEGAudio becomes a wrapper around it. ReadMPEGFrameInfo's header arithmetic moves into FrameInfoOfHeader, so the frame walk and the Info-frame reader share it. A separate reader describes how the file starts: whether it is tagged, whether it ends before the first frame ends, whether it ends after the first frame, and the Info frame if the first frame is whole.

I will read the Info frame the way libmpg123 does. It must be a layer III frame whose side information is zero apart from the first two bytes, which may hold a CRC, followed by "Xing" or "Info", the flags, and the frame and byte counts the flags announce and the frame holds. I considered decoding to detect cuts, but the decoder already stops quietly. Walking the stated frame lengths tells more, and ID3v2 tags between frames are passed over as libmpg123 does.

Edge cases need care:
- Free-format frames (bit rate index 0) state no length, so the walk stops without a verdict.
- Junk, ID3v1 or APE at the end also gives no verdict.
- Fewer than 4 bytes left is judged by padding the remaining bytes with the smallest valid header.
- A counted total of (frames + 1) × samples per frame (the + 1 because the Info frame itself decodes as silence) is ignored when it exceeds MaxSampleFrames, since a sample holds no more.
- Cut notes apply only for a whole-stream import without keepSettings, and only when the maxFrames truncation did not already warn.

Refusals go through RefuseMPEGFileCutBeforeAudio:
- A tagged file cut before its first frame ends, or a file with an Info frame that ends after that frame, is refused as cut before data.
- A tagged file ending after its first frame gets the new message "the MPEG audio file ends after its first frame", through a new RefuseCutSampleFile on CSoundFile.
- RefuseStreamFileCutInHeader calls the same function, and its header comment needs updating.

ImportMP3SampleFile will return CommitTo's result, so CommitTo probably has to return bool; that still needs a look. Tests should import lame streams, with and without Info/Xing, behind ID3v2.3, ID3v2.4 with a footer, and both tags in a row. They should match mpg123's decode through the direct importer and the dispatcher, with an empty log. Further tests should cut files at every offset, expecting cuts at frame ends to be quiet when there is no count, and the first-frame refusal message where it applies.